The foundations-only search only takes shortcuts in games where sendsNeverContend() holds, so games whose foundations take any suit, such as Auld Lang Syne, get searched step by step and run slowly. Make the search commit at once to uncontested moves in those games too, without changing any win or loss.

Today searchFoundationsOnly takes a `greedy` flag, and the caller sets it from sendsNeverContend(dealt). When the flag is set, the first turn of a face-down card or a card onto a started foundation is kept as the only child, as long as it leaves no space for the program to fill. When sendsNeverContend() is false, as in Auld Lang Syne where foundations take any suit, nothing is made at once and every step is searched. I can't simply keep that rule for any-suit games. There, a card sent onto a foundation can take a place another card also wants, and committing to it can turn a win into a loss.

So the bool becomes `movesAtOnce`, meaning "take the shortcut where the game allows one". The search then chooses the rule internally: onto-its-suit where sendsNeverContend() holds. Where foundations take any suit and no space gets filled, it commits only when no other card not yet up could want the same place. A turned-up card stays a move made at once, and the caller always passes true. I'll reword the header comment to say this. The existing test that compares the shortcut search with the whole search should add Auld Lang Syne. With a random walk, wins and losses may not both turn up, so it should check that enough positions get settled rather than require a minimum count of each. Made-up endgame layouts with foundations at random heights should also exercise the contention cases.